The models reach the project window only through a forwarding interface, the project-window door. The session implements it once for the real window and again for an edit's candidate. The candidate version copies the window, switches off its focus and list handlers, and overrides four calls to record which boxes were taken and marked. Every value-box read or write therefore passes through two layers that only forward. I want the models to work on the project window's value boxes directly, and a candidate solve to point them at a copy. Taken and marked boxes, the alignment choice and the graph window's auto-refresh setting must behave exactly as they do now.

Today ProjectSession holds a ProjectWindowsDoor over frmProgetto and hands it to ModelSession::Connect along with the two graphs. Almost every member forwards one call to the window: Value, Entered, SetValue, ClearText and EvidenziaCampo. Some members reach into txtValue for colours or the Bold flag. FocusWhenShown checks Visible before it calls SetFocus. ClearsKeptCurves reads whether the graph window's chkAggiornaGrafici has a value above zero. For an edit's candidate, CandidateWindowsDoor copies the window through CandidateBoxes and nulls GotFocus and the list Click handlers. It overrides Entered, EvidenziaCampo and SetColours so that BoxSolution::Take, Mark and SetColours record them. It also overrides ChooseAlignmentEntry to store the list index and AggiornamentoInCorso in the solution. CandidateSolve swaps the session's door pointer and restores it in its destructor.

The interface adds nothing. It has one real subject, the value boxes and the alignment list, and the candidate only needs a different instance of that subject plus some bookkeeping. So I will make the session hold a pointer to the value boxes directly, plus a const reference to the auto-refresh checkbox. Connect takes frmProgetto and frmGrafici.chkAggiornaGrafici in place of the door. I expect frmProgetto to bind as the value-box type, which I still need to confirm. CandidateSolve swaps the value-box pointer the same way it swaps the door pointer now, so its restore logic carries over unchanged. The taken and marked bookkeeping belongs with the boxes themselves. When the models work on a candidate's copy, the copy records what they touched and the commit reads it off. That lets Take, Mark and SetColours leave BoxSolution, and BoxColours move to the value-box header.

The alternative the code invites is to keep the door and fold the candidate overrides into it. That keeps the virtual layer and the copy-with-nulled-handlers trick in place. It also keeps two objects that must stay in step with the window's fields. The static assertion that pins the field count now checks BoxSolution::kFieldCount against ProjectWindow::kFieldCount, because the door's constant goes away.

ChooseAlignmentEntry is the one piece that needs session state, because it reads AggiornamentoInCorso, so it moves onto ModelSession. It always sets the list index on the current boxes. It fills alignmentEntry and alignmentHandlerHeld only when a solution is active, which matches today's split between the plain door and the candidate door. Three behaviours must survive the move. A colour write has to keep counting as marked exactly when the back colour is not kColorWhite. FocusWhenShown must still do nothing while the window is hidden. The candidate's copy must still never fire GotFocus or the list Click handlers. CandidateBoxes does that work today, so whatever builds the copy now has to do the same, and I need to check where that ends up.

Beyond this file, the session header loses the door classes and its ownership comment changes. The model session header drops its include of the door's header. Callers that built a CandidateWindowsDoor, or used SetEditedByUser or TakeBoxes, have to build and set a copy of the boxes themselves. Every model call through door_ needs its target rewritten.

A test should check four things. First, after a candidate solve, taken and marked match what the old door produced, including a red-colour write counting as marked and a white one clearing it. Second, the real window is untouched until the commit. Third, the alignment entry and handler-held flag are recorded only under a solution. Fourth, the auto-refresh box's state still decides whether kept curves are cleared.